The format version header only defines three raw hex constants. Code that reads or writes versions has to shift and mask the bytes by hand, and there is no single list of the versions a save can write, and no easy way to tell whether a version read from a file is one we recognise. That makes unknown versions easy to mishandle. The byte order in files of the new layout is also not documented anywhere.

Right now FormatVersion is a uint16_t with the major number in the high byte and the minor in the low byte, and version10, version11 and version12 are written as 0x0100, 0x0101 and 0x0102. Nothing in the header packs or unpacks the two bytes, so callers probably do their own shifts. Nothing lists which versions are valid either. I'll add small constexpr helpers to build a version from major and minor and to take each one back out. The three constants will be defined through the builder, so their values stay exactly the same and nothing that compares against them changes. A knownVersions array, oldest first, gives one place to extend when 1.3 arrives, and IsKnownVersion does a plain loop over it so it stays usable in constant expressions. I'll also note in the comment that new-layout files store the value little-endian, minor byte first.

Edge cases: the builder must cast after shifting, because major << 8 is computed as int. IsKnownVersion must reject values such as 0x0000 or 0x0103. Tests should static_assert the three constants against their old hex values, round-trip major and minor for a few values, and check that IsKnownVersion rejects neighbouring unknown versions. Callers that hand-roll shifts, and the file reader's handling of byte order, probably still need a look.